The editor's tests need to drive the whole editor with clicks, key presses and typed text, but these helpers exist only in the object-panel suite. A new suite checks that unsaved map work is never lost without asking, and it needs the same input. The input helpers should be shared by every editor dialog test, so no suite keeps its own copy.

Today the shared DialogTest fixture offers frame helpers such as panelFrame and frame. The input helpers live privately in the ObjectPanel suite. Its panelClick moves the mouse, presses the left button, runs a panel frame, releases and runs another frame. Its sendKey builds a key event and hands it to handleWindowEvent, and pressKey wraps a down and an up, each followed by a frame. Its typeChar sends one Char event followed by two frames. The new work-kept suite must click question-form buttons and type names into the name form (backspaces, then the name), so copying these again would duplicate them.

I'll move panelClick, sendKey and pressKey into DialogTest unchanged. For typing I'll add typeInPanel, which takes a u16string and sends each character with the same two frames per character. ObjectPanel's typeChar then becomes a one-character call to it, and its own copies go away. The click comment says it passes through the whole editor, so it also hits a form in front of the panel. That matters now that nuking unsaved objects asks first. The existing ObjectPanel tests should keep passing as the check that behaviour is unchanged.